The PDF export tests only compare flattened page text, so they cannot notice layout problems. One example is text drawn over other text, such as the chart legend sitting on the top tick label. Another is figures in neighbouring table columns crowding together. These matter to anyone printing a schedule. Tests need the position and page of each word in an exported PDF so they can check that nothing overlaps and that columns keep a readable gap.

The shared test helper today shells out to pdftotext and returns plain text, with squeezedPdfText collapsing whitespace. That answers "does the PDF say X" but loses all geometry, so a test of overlapping or crowded text has nothing to measure. pdftotext already has a -bbox mode. It emits an HTML-like listing with a page element per page and a word element carrying xMin, yMin, xMax and yMax in points. Reusing the same external tool keeps the dependency unchanged. It also avoids pulling in a PDF parsing library or trying to read coordinates back through Qt.

I'll add a small word record with page, box and text, plus a function that runs pdftotext -bbox to stdout. A single regular expression matches either a page start or a word. Page openings bump a counter, so words get pages numbered from 1, and the four coordinates become a QRectF. On a failed or timed-out run it returns an empty list, so a caller's size check fails loudly rather than passing vacuously. The word text is taken raw, so entities like &amp; stay escaped. That is fine for figures but probably worth remembering. A test should use this on a crowded schedule. It should assert many words, no pairwise box intersections beyond a small rounding sliver, and at least 1.5 mm between figures on the same line.